The check that a malformed settings file reads as all zero points at the host's /dev/null, a path outside the test's own device root. The test should build its own empty settings file so it no longer depends on what the host provides.

Today the "a malformed settings file reads as all zero" row in the table passes "settings-raw /dev/null" followed by kFullAndPowered, and expects only kHost. This ties the test to a host device node. Where /dev/null is missing or behaves differently, the case could fail, or pass because the file cannot be opened rather than because its contents are malformed. That would hide the behaviour we mean to pin. I want the empty input to be a real file the test owns.

The table rows are fixed strings, but the file's path depends on root.path(), which is only known at runtime. So I move this case out of the table into its own block. The block makes a DeviceRoot, writes an empty "empty.plist", and runs the scenario on root.path() + "/empty.plist". The block sits in braces because the test declares another DeviceRoot named root just below for the odd-types case, and the two names must not clash. The expectation stays the same: the output is exactly kHost, with no alert or level lines.